The server only finds its page templates in the templates folder under the folder it was started from, so an installed copy started anywhere else answers every page with "Page template not found". It also writes and serves the generated browser script inside that working folder. Shipped templates should be found beside the program or in its install location, and an operator's templates/ in the working folder should still override them. The script should live in the server's own data folder. Operators also need an integration log page at /Integracoes, and browser pages need to know the HTTP status of a failed call.

Today servePage builds the template path as rootDir/templates/name and reads it. If that file is missing, the reply is a 500 naming templates/ and the template. That is fine while developing, because the working folder is the source tree. An installed server started by a service manager usually runs somewhere else, though, and then nothing works. Likewise, serveStaticFile compares the requested file with the canonical rootDir/js/serverfunctions.js and regenerates the script there, so the server writes into whatever folder it was launched from.

For templates I want a search order rather than a single path. The working folder's templates/ comes first, so an operator can still override a page. After that come the folders in PageSettings::templateDirs, in order; ServiceHost fills these with the folder beside the program, ../share/veltrano-server/templates relative to it, and the compiled-in install location. I am putting the lookup in a findTemplate function that the header declares, outside the anonymous namespace, so other code such as the operator pages can reuse it. Each candidate is checked with is_regular_file using an error_code, so a missing or unreadable folder is skipped and the search moves on instead of throwing. When no folder has the file, servePage keeps its existing 500 and message text, so current behaviour for a truly missing template stays as it is.

For the script, the URL stays /js/serverfunctions.js and pages need no change. The only difference is where it is read and written. When the resolved request equals the root-based script path and scriptDir is set, I point both the requested file and the comparison path at scriptDir/serverfunctions.js. That way the existing regenerate-if-older logic below acts on the new location. I still need to check that every later use in that block goes through those two variables. With an empty scriptDir the old rootDir/js behaviour stays. A plain override of rootDir would not work, because static files and template overrides still belong to the working folder.

The integration log page is served at /Integracoes from integracoes.html for any caller, unlike the invoker, which is loopback-only. The page itself holds no data; the rows come from the operator endpoints, which require the REST login. The check uses iequals on the exact path, so /Integracoes/dados does not match it. ServiceHost probably routes those subpaths to the operator handler before they ever reach this function, and I should confirm that. The check sits before static file serving and the redirect.

That page and the invoker need to tell a failed login apart from other failures. So the generated script records the status of the last answer in lastStatus and exposes it through getLastStatus, and a thrown Error now carries a status property. The exported method metadata also gains each parameter's meaning and the method's built field, taken from p.meaning and m.built. Those fields must exist in the flow descriptions, and the page will use them to explain methods.

Tests should cover the following. A template in rootDir/templates wins over one in a templateDirs folder. Lookup falls through to the second shipped folder when the first lacks the file. A template absent from every folder still gives the 500 with the same message. With scriptDir set, /js/serverfunctions.js is written and served from there and nothing is created under rootDir/js. /Integracoes answers a non-loopback caller. The generated script contains getLastStatus and puts meaning and built in its metadata.